The value that names where a datagram came from or goes to, and the helper that writes an address as text, belong to the UDP socket class today. Send hooks that route answers through the engine's game port must depend on that socket only to name a peer. Make these transport-neutral, with no change in behaviour.

Today the sender or destination of a query travels as UdpPeer, an address and port pair. It flows from the receive through QueryReporter::HandleQuery, HandleExternalQuery and IsOwnSender to the send hooks. The engine hook's SendDatagram never touches a UDP socket. It still names UdpPeer and calls UdpSocket::FormatAddress with UdpSocket::ADDRESS_TEXT_SIZE, because that is where the address type and formatter live. I am renaming the type to NetPeer and moving the text size and FormatAddress out of the class, so a hook depends only on the peer value. I am leaving ParseAddress on UdpSocket, as tests still call UdpSocket::ParseAddress. The descriptor sentinel NO_HANDLE becomes NO_SOCKET in the same pass.

Every user has to follow. That covers the reporter and its header comment, the socket's ReceiveBatch and SendTo, both hooks, the heartbeat reply, the master-found message, and this test fixture's Peer and AskGamePort helpers. The fields m_Address and m_Port keep their names, so call sites change only the type. No behaviour should move. The existing tests are what pins that: the dotted-text round trip, FormatAddress on a short buffer still giving "255.255", and SendTo to a loopback peer.